Reading or deleting a large BLOB trusts numbers that come from the file. The page count in a large value's first page decides how much memory gets allocated for its page list before anything checks it against the file's size. When a value is deleted, every page number on that list is handed back, even one that names the system directory, a record page of another table, or a page past the end. A damaged value should fail with "Cannot read BLOB field value" and leave every page it names untouched. It should neither allocate a huge buffer nor free another table's pages.

Today ReadLargeLayout takes the page count and stored size from the first page. It computes the count the size implies and throws 20162 if the count does not match or if listOffset is past dataSize. It then allocates a vector of count*4 bytes and copies the list into it page by page, decoding the int32 entries afterwards. The count and the size sit on the same page, so a damaged page can carry a huge size together with the huge count that fits it. The match check passes, and the allocation comes from stored bytes with no sane bound. A count of -1 also slips through when storedSize is negative (the expected value is -1 then), and -1 would size the list vector as a huge size_t.

I'll bound the count by the file. It must be at least 1, and the page manager must say it holds that many pages, and both checks run before anything is allocated. The page manager gains HoldsPages. The disk manager answers it from its header and rereads the header only for larger counts. I'll also stop staging the list in a buffer and decode entries straight into dataPages as the bytes arrive. A four-byte scratch entry carries an int32 that straddles two list pages. The maxPages cap on list pages stays, now computed in int64 from listBytes. The first data page is still checked against firstPage.

DeleteLarge gathers data and list pages into a set and deletes them all. Under the new page manager rule (contract 7), a number read from stored bytes must be checked with IsPageOf for every page before the first delete. I'll check each page for ptTableBlob with kAnyOwner and throw 20162 on the first miss, so nothing is freed. I use kAnyOwner because the owner stamped on BLOB pages probably isn't something I want to rely on here; that needs a look. Doing the check in a separate loop, rather than inside the delete loop, is what keeps the delete all-or-nothing. The disk IsPageOf already rejects pages 0 through 2, map pages and pages outside the page area. DeletePage itself now refuses numbers outside that area too, but that is a backstop, not the check this path depends on. The record manager's Clear does the same for its index.

Edge cases: a list entry split across a page boundary, a count of exactly 1, a negative storedSize, a count one above the file's page count, and a list that points at a page of another type.

Tests should pin these behaviours down:
- A forged first page whose count and size agree but exceed the file is rejected without a large allocation.
- A list whose entries straddle pages reads back exactly.
- Deleting a value whose list names page 2, a map page, a record page or a page past the end throws and leaves the free count unchanged.
- A healthy value still deletes all of its data and list pages.